The manual command, when invoked from its key, has no test covering what it does. It should open the keyboard reference page from the system folder in a tab. When that page is missing, it should navigate nowhere and instead tell the user that the keyboard operation list cannot be found, naming the expected path. This matters because otherwise the key can silently do nothing or open a broken page.

The shell commands tests already drive page commands through the controller and check the tab view's recorded navigations and the scripted dialogs. The manual command, kManual, has no coverage. I want a test that pins its two outcomes. In the first, the keyboard reference exists. I write it into the temp folder with a helper that probably lives alongside the help commands, which is why that header comes in. Running kManual from a key should then leave a last navigation whose address is the styles' SystemPath joined with "keyboard.html", and no dialog should appear.

In the second, I delete system/keyboard.html with std::filesystem and run the command again. The navigation count must not change, and exactly one dialog must appear. Its text is the Japanese "not found" line, then "\r\n", then the full path under the temp dir. Checking the exact text pins both the wording and that the path shown is the one looked up, not a relative name. I count navigations before the second run rather than asserting emptiness, because the first run already navigated. The dialog list, however, is still empty at that point, so asserting a size of 1 is exact.